When a grid is loaded into the cells, for example as an operand, it does not become its own undo step. Undoing typing done after the load also undoes the load. Every load should be a separate step, so that undo goes back only to the grid that came before.

Today LoadTexts only writes the cells. The Record calls that bracket it sit in PasteGrid, so a paste is its own step but any other caller's load is not. Restore also goes through LoadTexts. Recording can only happen there when no solve is running, because of the !running_ guard. Typing steps end only on FocusOut, so a change made before someone clicks into a cell merges into the following typing. I move the bracketing Record calls, still guarded by !running_, into LoadTexts itself and drop them from PasteGrid. The plain, exception-guarded write becomes WriteAll. Restore must call WriteAll, not LoadTexts, because writing a grid from the history must not push new entries onto that history.

I also make FocusIn record, so that entering a cell begins a step. Recording on both focus edges probably relies on Record ignoring an unchanged grid, and that needs a look. The test should load a grid, type into a cell, and check that Ctrl+Z restores the loaded grid. It should then walk the full undo chain back past the load, and redo forward again.